The editor always shows the line-number margin, and nothing in the program can turn it off. Users want a View menu toggle for line numbers that is remembered between sessions. When it is off, the margin should take up no width at all.

Right now FitLineNumbers always sizes the line-number margin. It uses the digit count of editor.lines(), with MinimumDigits as a floor, and it runs again on every linesChanged signal through the connection made in SetupEditorGutter. If I just set the margin width to zero from the new View action, that would not hold: the next linesChanged would call FitLineNumbers and widen the margin again. So the hidden state has to live where FitLineNumbers can read it.

I'll store it as a dynamic property on the QsciScintilla itself. That way there is no extra member, and the existing lambda needs no change. FitLineNumbers checks the property first and sets the margin width to 0 when it is set. A new ShowLineNumbers(editor, visible) writes the property and then refits immediately. An editor that never had the property set reads as false, so line numbers show by default. The main form still needs to call this from the action and from settings; the settings code probably defaults to true. A test should confirm that hiding leaves the width at zero after lines are added, and that showing again restores a nonzero width.